The main window's icon in the title bar and taskbar does not match the icon the desktop menu uses for the application. It should be the same artwork at every size the menu ships: 16, 32, 48 and 256 pixels. Users see one consistent identity everywhere, and a test should catch it if the two ever drift apart again.

The packaging directory holds per-size menu icons named talvex-<side>.png under packaging/icons. The window's icon probably comes from a separate source, so the two can differ. I should probably build the window icon from those same PNG files, one entry per size, so each size is the menu artwork itself. Scaling a single large image would not give exact pixel matches at the small sizes. Where the icon gets set, and how the files reach the running app (probably a resource file), still needs a look.

For the test, I add a data-driven case in TestWindowDesign with rows 16, 32, 48 and 256. Each row finds the PNG through QFINDTESTDATA and fails early if the path is empty. It asks m_window->windowIcon() for a pixmap of that side at device pixel ratio 1.0 and compares it to the file. Both images go through ARGB32_Premultiplied first so a difference in format alone cannot fail the test. The sizes are compared before the pixels, so a missing size shows up as a clear size mismatch rather than an opaque image diff.